Decoding one item's data today works only through the full archiver component. The routine pulls everything from it directly: the password and key deriver, the directory manager's overlap check, the progress, password and disk-full events, and the cancel and skip flags. Something that holds only a stream, the item and a copy of the directory's local header offsets therefore cannot decode an item. I want the decoding usable by such a caller while the component keeps its current behaviour: the same events, the same password prompting and skip, the same cancel handling, and Deflate64 still raising error 55.

Right now DecodeItemData takes a TAFBaseArchiver and reaches into it all the way through. It asks the DirManager for DataFits and DirectoryOffset. It reads Password() and AesKeyDeriver(). It calls DoPassword in the retry loop and writes the answer back with SetPassword/SetSkipFlag. It builds a Progress object that fires DoFileProgress/DoOverallProgress. Writes go through WriteWithDiskFullRetry, which calls DoDiskFull. It also polls CancelFlag and SkipFlag, and it throws error 55 itself for Deflate64. None of that can run without a live component.

I'll split the work in two. One part is plain data: the password, the deriver, an optional pointer to the sorted local offsets, the directory offset and the chunk size. The other is a small host interface with one call for each point where the component used to be asked something: report progress, answer a refused password, decide after a short write, say whether the run is stopped, and say whether checks are waived. The core then returns a result and no longer throws. Deflate64 gets its own result, so the component wrapper can still raise error 55 while another host chooses for itself. A bool-plus-exception scheme would tie the core to EAFException and to the archiver again. DecodeItemData becomes the thin wrapper: it fills the settings, resets the skip flag, builds an archiver-backed host and maps the result.

The overlap check needs the offsets separated from the directory manager. I'll make DataFits a free function over a sorted vector, and have the manager expose its lazily built, sorted list. The member DataFits stays as a forwarder, so its other callers keep working. The settings carry a pointer to the vector only when the directory isn't recovered and overlapping items aren't allowed. That is the same condition as before. I need to check that the directory offset default in the settings never triggers the clamp when there is no directory manager. The clamp runs only when that offset lies above data_start.

Behaviour has to stay the same in the details. The progress arithmetic moves into a shared free function together with the total (2 for an empty item). It must keep the rule that the overall event cannot take back a cancel given by the file event. The password callback writes both the archiver's password and the settings copy, so the retry loop checks the new password. A skip still ends the item and leaves the skip flag set. The disk-full question is shared between WriteWithDiskFullRetry and the host, so a cancel there still sets the cancel flag. The write still rewinds to the block's start before trying again. CheckAuthenticationCode reports failure as true, which matches how the old code negated it, so that mapping must not flip. A waived check or a legacy header still counts as good without a CRC compare.

Other callers of WriteWithDiskFullRetry keep its signature. Every caller of DataFits also needs a look, to confirm the forwarder covers them. The new header declarations for the host, the settings and the result type have to land next to DecodeItemData's.

Tests should pin the component path. A wrong password prompts again and accepts a corrected one. Skip returns false. A cancel from the file progress event survives the overall event. A Deflate64 item still throws 55. Overlapping or shared local headers are rejected unless AllowOverlappingItems is set. A short write asks about the disk and rewrites from the same position. Beyond that, a test host with no archiver behind it should decode stored, deflated and encrypted items. It should also see kBad for a truncated item and for a declared size smaller than the data.